The wing model stores one chordwise X distribution for every section. Real wings can have different point stations on each spanwise section. Today the panel, smoothing, import and contour views all assume the stations are shared. X should be held per point and per section, like the Cp grids, so each section keeps its own stations.

At present `WingModel::X` is a flat vector of `npt` doubles. `usableSection` checks that `X.size()` equals `npt`, and `panelOf` sets `currentPointX` from `X[i]` no matter which section `k` is current. To let each section have its own stations, I am making X a `Grid<double>` with the same `npt` × `nsec` shape as `cpInit` and `cpDes`. A grid of that shape holds as many doubles as a parallel per-section array. It also lets allocation, `wingFault` and the byte counts handle X in the same loops as the Cp grids.

In this file, the size check becomes `X.rows() != npt`, and the current point reads `X[i][k]`. The column count is probably already guaranteed by `wingFault`. Every other reader also has to index by section: smoothing, `surfaceCpAt`, import matching against the old model's section `o`, and `ContourField`, whose X becomes per node. A test should set different X values on two sections and check that the panel reports the current section's value for the current point.